The board's tests scan text with regular expressions in many places: the gdb target description XML, the board's stderr while waiting for the gdb port, and gdb session output. Each test builds the regex, walks the matches and unpacks submatches on its own, and the same boilerplate repeats across test files. I want one shared way for tests to find the first match or walk all matches of a pattern. The captured groups should come back as plain strings, so the tests read simply and stay consistent with each other.

In the target-description test, describedRegisters builds a std::regex matching either a feature element or a reg element. It steps a std::sregex_iterator over the XML and tells the two cases apart by whether group 1 matched. The well-formedness test does the same with a tag pattern and checks group lengths to spot self-closing tags and closing slashes. The gdb integration tests use std::regex_search, with std::smatch for the port line and without it for expected output. The logic is fine. The trouble is that every caller repeats the regex machinery and reads submatches through smatch (matched, length(), str()).

My plan is a small shared test helper, included as "text_patterns.h" in the test_support namespace. It has allMatches, which gives each match's groups as strings, and firstMatch, which gives an optional of the same. A local helper per file would leave the duplication in place, so I'm not doing that. One change in meaning needs care. Today describedRegisters tests match[1].matched, and I'll test for an empty string instead. That holds because the feature alternative needs [^"]+ in group 1, so whenever it takes part it is non-empty. In the tag test, groups 1 and 3 are optional slashes, and there length() > 0 already meant the same as non-empty, so the check is unchanged. std::stoi on groups 3 and 4 still gets strings as before. This assumes allMatches turns unmatched groups into empty strings, which I have to check when I write it. The gdb file's firstMatch result is used both as a boolean in EXPECT_TRUE and dereferenced for group 1, so the optional has to support both.

The existing assertions stay as they are: register order, features, bit sizes, regnums, types and balanced tags. That keeps them as regression tests for the helper. A small direct test of allMatches would still help, pinning down an empty string for an unmatched alternative and document-order iteration.